When an element's results are shown, the page gets names and texts plus two parallel arrays of units and numbers. It never learns why a cell is blank. The network's "whole" results also vary in count and order. The page needs each cell complete, including a reason for a missing number, and needs the three whole-network results in a fixed order.

Today `Results` builds `ElementShown<Vars>` with empty names, values, units and numbers. It then copies each of the three `ResultCell`s into four parallel arrays. The cell has no way to carry why its text is empty, such as an inductor's energy while a voltage source keeps the current rising. Splitting the cell into parallel arrays is also the reason a new field would need yet another array. So I replace `units` and `numbers` with a single `std::array<ResultCell, 3> cells` and pass `cells` straight in. I keep `names` and `values`, because existing callers read them.

`ResultCell` gets a `note` field, and the rising case fills it in for the element's third cell. `NetworkResults::whole` becomes a fixed array of three in the order flow, voltage, third. The rising case then puts dIsrc/dt first, Vsrc second and a blank energy cell with a note third. The non-rising case gains Vsrc in the middle. The shown-state conversion reads unit and value from `out->cells`. The tests need to check all three whole cells in that order. For the inductor case that means rate, source voltage, then a blank energy under a voltage source, and source current, zero voltage, then energy under a current source. `dIsrc` is checked against `whole[0]`.